When a chip's stored metadata is incomplete or has a bad marker, the load still fetches the code but fails. In quiet mode the CLI prints only the last terminal line as the error. That line may not be the metadata refusal. The real reason should be reported.

Today applyLoadedNorixMetadata handles a metadata block shorter than storedChipMetadataSize, or a marker other than 0xA55A, by writing a message to the terminal and returning. The load then goes on to request the code, so more terminal output can follow. In quiet mode, ChipCommand::fail prints lines.back() to stderr. By then that line is probably something about the code transfer, not the metadata refusal. Nothing in NorixChipLoad records why the metadata was skipped, so the CLI cannot tell the two apart.

I'll keep the refusal text on NorixChipLoad as an optional string. It is set in both rejection branches and written from that same string, so the terminal text and the stored reason stay identical. It is cleared in loadSelectedNorixChip next to metadataApplied_, so an old problem can't leak into a new load. Scraping the terminal history for the message would be fragile.

ChipCommand::loadChip copies the stored reason after the wait. fail() prefers it and falls back to the last line. The swapped-marker test should check that the stored problem equals the "0x5AA5" message.